Dropping a URL onto the item pane, or choosing New Web Page, does not create anything. The address and its position are only queued and written to the debugger output. Nothing ever turns them into a page. A dropped or requested page should open the new-page dialog with the address filled in. On OK, the page should appear where it was dropped (or at the caret), and the watch list should be saved. The dialog must not open while the drop source is still waiting for the drop to return.

Today, NewWebPage(address, at) in this file pushes the address onto pendingNewPages_ and the position onto pendingPagePositions_. It then calls OutputDebugStringA, and nothing else. The drop host's newWebPage lambda calls it directly from inside the drop. If I simply made NewWebPage show the dialog, it would run modally inside IDropTarget::Drop, and the source application would stay blocked until the user closed the dialog. So the host should call a separate NewWebPageAfterDrop. That function remembers the address and position and posts kDroppedPagesMessage, and the window procedure answers it with OpenDroppedPages. The real NewWebPage then becomes a dialog that returns true on OK and goes through the replaceable new-object editor, so tests can accept it without UI. The menu command passes a position taken from the caret. The pending-list accessors leave the header. Since the implementation of NewWebPage leaves this file, I still need to check where its dialog-backed version and OpenDroppedPages are defined.

I am also tidying PasteObjects(ItemNode*). Instead of reading the clipboard itself with kMaxPastedStream, it forwards to an overload that takes an InsertPosition, so paste at a drop or caret position shares one path. The constant leaves this file, and the overload probably now owns the clipboard read. The drag-drop test should check two things. First, no page exists right after Drop returns. Second, after pumping messages, the page exists right after the mailbox it was dropped below and carries the dropped address.